The panel widgets scatter literal spacing, padding, radius and size numbers across their layout code. In the active-outputs section, the gap between the MAIN and PHONES cards is a bare 6. These values should come from one shared place, so the cards stay visually consistent and can be tuned without hunting for magic numbers.

ActiveOutputsSectionWidget stacks a MainBusCardWidget and a PhonesBusCardWidget in a QVBoxLayout with zero margins and a hard-coded spacing of 6. The same kind of literal shows up throughout the bus-card code: card padding 8, inner spacing 5, line spacing 8, the placeholder outset and dash, and the drop-hint border. The input strip has literals too. I am collecting these into PanelMetrics, with a BusCard group, and each widget reads from it. The card-to-card gap belongs with the card metrics, so I am adding it as BusCard::kStackSpacing instead of leaving a local constant in this file.

For this file, that means including ui/panels/PanelMetrics.h and replacing the 6. The constant should keep the value 6 so the layout does not shift. Other files are moving to PanelMetrics at the same time, including busCardLine losing its spacing parameter. A layout test could pin down that the section's spacing equals the metric and that the two cards stay in order, MAIN then PHONES.